The "Ansicht › Gliederung" menu item does nothing today. Triggering it should bring up the outline page in the search tab widget, the same page the small outline icon shows. Choosing it again should leave the outline showing rather than toggling back the way F4 does.

In ConnectPageSwitches, MenuItem2 is wired to IconVolltextSucheKleinClick and MenuItem4 to ImageQuelleClick. MenuItem3, the Gliederung entry in the Ansicht menu, has no connection at all, so triggering it has no effect. The existing handler for this page is IconGliederungKleinClick, which the small outline icon probably already uses to select SeiteGliederung. The simplest consistent fix is to connect MenuItem3's triggered signal to that same handler, matching the neighbouring menu items, rather than writing a separate page switch that could drift from the icon's behaviour.

The subtle point is the difference from F4, which switches the tab once per press and can therefore toggle. I want the menu item to be idempotent, and I still need to confirm that IconGliederungKleinClick selects the page instead of toggling. The test should trigger MenuItem3 twice and check that RegisterSuche's current widget is SeiteGliederung both times.